The passes' settled-type shortcut for `reshape` depends on elaboration helpers for factor cancelling and literal-product comparison, and these exist in the shape-ops header only for that shortcut. It also threads through an `Env` it doesn't need. I want these helpers private to the elaborator and the shortcut self-contained, accepting the same literal reshapes.

Today `reshape_type` requires a literal target. It runs `reshape_count_factors` on both sides, then `cancel_shared_factors`, then `literal_products_equal`, all declared in the shape-ops header. `reshape_shape` is the only other caller, so I'll fold both into it with a local `literal_product` and drop the two declarations. The passes side doesn't need cancellation. If both whole literal counts multiply without overflow to the same number, the check always accepts: a shared factor is never 0, so cancelling divides both products equally and can't overflow. A plain overflow-checked product there is enough.

One narrowing: an input with a symbolic dim next to a 0 used to collapse to [0] and match. Now it falls back to the full check, which probably handles it. For unsqueeze, the shortcut's type is already settled, so it can skip `valof_expr` and `Env`. A test should pin the result locations: the list keeps its location, while the inserted 1 and the tensor type have none.